On a small screen (800×600, or 1366×768 at scale 1.5), the main form's option boxes shrink until their entries are cut off. Feature labels can also be clipped. Today only the whole-form fit is checked. The small-screen test should also fail whenever a closed option box hides part of its longest entry or any label is cut. That requires the check for cut texts to be shared between test files instead of living in one file.

This test file has a local helper, `CutTexts`, in its anonymous namespace. It collects combo box entries wider than the box's edit field, labels and check boxes narrower than their size hint, and groups narrower than their title. The small-screen test needs the same check, so I'm moving the helper into the shared test helpers, declared in their header. This file then uses the shared one, and its `QStyleOptionComboBox` include is no longer needed here. I keep one shared definition rather than copying it, because two copies would drift apart.

While moving it I'm making it stricter in ways the narrow layout needs. It first flushes pending layout requests, so every group is measured at its present size. A closed box draws its text a pixel inside the field on each side, so the entry must fit in the field width minus 2. Feature labels may now wrap on narrow screens. For a word-wrapped label I compare its height against `heightForWidth` at its current width, not its width against the size hint. A wrapped label can be narrower than its single-line hint while showing all its text, so the old rule would flag such a label falsely. Callers in this file still need a look to confirm they pass with the tighter box rule. The small-screen test should assert that `CutTexts` returns an empty list in both languages.